The file-builtin tests (Files fixture) only build and pass on POSIX, and we now want them to run on Windows too. They assume several POSIX-only things: `sys/wait.h`, `fork`/`waitpid` for the lock check, `tm_gmtoff`, `utimensat`, `mkfifo`, and `fcntl` to check that descriptor 1 is still open. Where Windows behaves differently, they also check the wrong thing. That covers `chmod`, which there only decides the read-only attribute, and `getcwd` with a drive letter, where each drive has its own current directory. The suite should compile on both platforms and check each platform's real behavior.

Today the file includes `sys/wait.h` with no condition and calls POSIX-only functions in several places. `TimeFromDate` and `StatRecord` work out the local offset from `localtime_r` or `localtime` and then `tm_gmtoff`. `FileFacts` sets file times with `utimensat` and makes a fifo with `mkfifo`. `FdopenAndLocks` forks a child, which tries the locked range and reports 'y' or 'n' over a pipe. At the end it checks `fcntl(1, F_GETFD)`. None of this builds with a Windows toolchain.

For the small portability gaps, I would rather not fill the test with `#ifdef`s. I plan to put three helpers in a shared `win32_compat.h` that other test files can include too. `utc_offset(t)` gives the seconds east of UTC at time t. `set_file_times(path, access, write)` sets both file times. `descriptor_open(fd)` says whether a descriptor is open. Each comparison then stays a single line that reads the same on both platforms. The helpers still need to be written so that they match what the runtime uses for local time. Otherwise the MTIME and `filetime` expectations could drift around DST boundaries.

The lock test needs a real branch. Windows has no fork, but Windows byte-range locks belong to a handle rather than a process. I can open a second handle on "fd.txt" with `CreateFileA` and read/write sharing, then try `LockFileEx` at offset 3 with `LOCKFILE_FAIL_IMMEDIATELY`. That offset lies inside the 4-byte range the builtin locked from offset 2. The attempt should fail, and the test records 'n' in the same `seen` variable, so `EXPECT_EQ(seen, 'n')` stays shared. The handle has to be closed before the unlock and the later checks.

`chmod` gets its own Windows test rather than a patched POSIX one, because the meaning differs. Only the write bits matter, and they decide the read-only attribute. The cases start from a known attribute and should pin down the following:
- 0444 and 0555 set read-only; 0200 and 0002 clear it.
- "a-w" and "=r" set it, while "u+w" and "A+W" (upper case accepted) clear it.
- "go+r" and "u+h" leave a writable file writable.
- "u+q" is rejected with "Invalid chmod mode" and leaves the attribute untouched.
- A missing file gives 0.

The POSIX test stays as it is.

For `getcwd`, the current POSIX line passes "C" and expects the drive to be ignored. On Windows the test should instead check the following:
- The current drive's letter in lower case gives the subdirectory with a backslash.
- "@", which sorts below "A", means the current drive.
- Another drive (Z, or C when we are on Z) returns a path starting with "X:\".
- "~", which sorts above "Z", gives an empty string.

This relies on a per-drive lookup in the platform layer, probably through `GetFullPathNameA` on "X:". That lookup should drop a trailing separator except after the root, so that the result equals `here + "\\sub"`.

In `FileFacts`, the fifo check is skipped on Windows. The "/dev/null" check stays and still expects "crw---". That means the platform status call has to answer for devices that `_stat64` rejects, by mapping "/dev/null" to NUL and asking the system for the file type. That is a change outside this file, and I need to make sure it reports a character device.